When a skill or celebration box that a script reads is left without a choice and the user clicks a GENERATE command, the error box says only "List index out of bounds (-1)". Nothing tells the user which box to fix. Button combos already add a second line naming the box by its label and tab. Every choice box a script reads should do the same, in the words of what the box offers ("Pick a skill for …", "Pick a celebration for …"). This should hold on every tab, in every Elite mode, and with optional boxes switched on.

Today only button reads are covered. `Button` throws `ButtonChoiceError`, and its second line comes from `PickAButtonLine`: the combo's caption, or else the role the layout gives it with a capital first letter, plus the caption of its tab. Skill combos, celebration combos and the table entries those boxes write are probably read through a plain list lookup. An empty box there raises the bare list-index error, and the user is left to guess which of dozens of boxes is empty.

I don't want a try/catch around each generate command. One read takes the list, the index, the box that supplied the index and what the box offers, and throws a single error type that names the box. The button error becomes the general `ChoiceError`. `PickLine` takes a `Pick` of button, skill or celebration, and `Button` stays as a thin wrapper. Skill reads get `SkillName` and `SkillLine`. `SkillLine` covers the common case of looking up a run list or name list at the combo's skill id. `ItemChosen` covers reads whose index comes from a table entry a box wrote, such as the one-way script's combined skills. The first line must stay exactly "List index out of bounds (-1)", because that is what users already see.

There are several edge cases. Boxes only matter when a script reads them, and many are read only in certain states: the additional skills in the modifiers Elite mode, the combined-skill boxes once their LED is on, and the celebrations once celebrations are added. A hand-edited settings number can also be out of range, not just -1, and it should be named the same way. The line must use the label, never the internal control name, so a user never sees something like “cbbSkills3”.

Each generate script then needs a look so that every read of a choice box goes through the new reads. Any direct list indexing I leave behind will show up as an unnamed error. I'll also keep in mind the related loading behaviour in which an Elite mode outside the three known pictures reads as only-paddles. That way the Elite-mode states the test sets are well defined.

For tests, I'll drive the program as a user does. The fixture starts it with a recording platform, clicks a generate command and cuts the error text out of the "@@ message error Kickwright" block. The first test is a table of six boxes of each kind across tabs, with the exact expected pick line.

The second test is a sweep over four states: the window as it first opens, every LED and check box on, and the two Elite modes that use bank buttons with their banks in use. In each state every generate command must first succeed. Then every list combo, combo, paddle combo and radio group is emptied in turn and all 13 generate commands are clicked. Any error must equal the first line plus `PickLine` for some `Pick`, must not contain the box's quoted name, and must end in " tab.". After each box, its index and a copy of the tables are restored, because a failed one-way generate can leave tables written from the empty box. Finally, the test asserts that the sweep actually reached boxes of each kind (buttons, bank paddles, skills, additional skills, combo skills, celebrations), so it cannot pass by never triggering an error.